The main menu has commands for a pin monitor, a pin state change log and forcing bonus status, but the application root owns no windows for them. Nothing happens when a user picks them. The windows should open as tool windows. Their position should persist and reset like the other windows.

The app root header forward-declares the tool window classes and holds each window as a std::unique_ptr member, for example CoinChartForm and CounterValueChangeForm. I'll add two more forward declarations and two unique_ptr members next to CounterValueChangeForm. That keeps the heavy form headers out of this header, and the source file includes them. Building the windows elsewhere would break the pattern the other tool windows already use. In the source I create both forms in CreateWindows, after CounterValueChangeForm. The pin monitor's saved settings are read right away. Both forms are reset in the destructor next to the existing reset calls.

Order matters at one point. CreateCaptureDevice connects DataCaptureMainSkipChanged to the pin monitor's SetSkipCount, so PinMonitorForm has to exist before CreateCaptureDevice runs. It does, because CreateWindows creates it before it calls CreateCaptureDevice. I also need to bind the menu commands and write the pin monitor's settings in Run. Both forms go into ResetWindowPositions, which already skips null pointers. A test should check that each command shows its window and that ForceBonusStatus enables the bonus signal panel.